Skin frames are kept against a globe base that is a raw cairo ARGB32 surface. The frame takes ownership of it by hand, and the base must never change. The window-drawing code has to reach into its pixel data directly. The base should instead be the same shared, immutable picture type that the skin's image slots hold, so one globe can be shared without manual lifetimes or raw pixel access.

Today FramePatches takes a cairo_surface_t* base, keeps it in m_base, frees it in its destructor, and treats a base of the wrong size or format as null. Callers therefore juggle surface references. RenderSkin needs a special PaintGlobe with a private view surface and a memcpy of base rows. The X11 path builds an XImage straight from the surface data. The skin slots are moving to std::shared_ptr<const SkinPicture>, so the natural fix is to hold the base as a shared_ptr<const SkinPicture> too. Base() then returns a const SkinPicture*. The explicit destructor goes away because the shared_ptr owns the base, and the format check is no longer needed, since only the size is checked.

I prefer sharing ownership over copying pixels into the frame, because the globe is reused across every frame. Other code has to follow. CopyBaseRows should use ReadRow, or fill zeros when there is no base. The X11 put should clear the window and then put the globe's pieces before the tiles. The window test should build the globe as a SkinPicture and pass it along. A test should check that frames over a globe still show exactly, edge tiles included.